Computing place bounds is slow on mid-sized and large nets. Each place that is not yet settled is bounded on its own, by growing a region around it and, on small nets, by falling back to the whole state equation. On nets where one weighting would bound almost every place at once, we still pay for one solve per place, and region growth takes up most of the work budget. I want most places bounded up front in a few solves over the whole net. The per-place work should be left for the rest. Results must stay sound and the same on every run.

Today ComputeBounds builds a BoundSolver and walks the places in order. It skips the ones that are exact or unbounded and solves each of the others. A region may grow for up to kRounds (64) rounds and kMostRegion (20000) rows and columns. Whole-state-equation fallbacks are allowed only for nets of at most kWholeNet places. Nothing looks at the net as a whole before this loop, so a conservative net with a covering invariant still costs one region solve per place.

I'll add a Cover step that runs once before the loop. It gathers every place with a non-empty row that is neither unbounded nor already has an upper bound. It then maximizes their sum over the whole state equation. If that is optimal, the dual gives one weighting, which may be loose, that bounds every place it touches. I'll hand that to Weighting. If Weighting does not accept the inexact answer, I'll re-solve with the exact flag and try once more. If the sum is unbounded, Ray should take out the places the ray gains on, and the loop solves again, four attempts at most. Every solve adds to bounds_.solves, so the counts stay honest. I'll gate this at kCoverNet places, because above that one whole LP is too costly. I'd rather use one summed objective than start the per-place whole fallback for every place: it is one solve, not hundreds.

Since the cover should settle most places, the per-place search can be leaner, so I'll cut kRounds to 24 and kMostRegion to 1000. That needs a check that the leftover places still get good bounds from smaller regions and the whole fallback. Summing rows also exposes a flaw in StateEquation::Maximize. It decides whether a column is already listed by testing whether its coefficient is 0.0, and a sum can cancel back to zero. The column would then be listed twice, and the second visit would overwrite the real coefficient with 0. A separate listed flag per column is needed.

Tests should pin down a few cases. A conservative net should get all its bounds from the cover with only a few solves. A net with one unbounded place should have the ray remove it and still bound the rest. A transition whose weights cancel across the summed places must keep its correct objective coefficient. A net above kCoverNet should behave as before the cover existed. Results must also be identical across runs.